Loading a vector ROI file is all-or-nothing today. If a single ROI in the file has a bad value, the whole file is refused and none of its ROIs are added. Bad values include a time point too large to hold, a coordinate that is not finite, a box that runs backwards, or a box outside the volume or the series. A file with hundreds of good ROIs and one bad one therefore loads nothing.

Loading should skip only the ROIs the set cannot hold and add the rest. The user should be told which ROIs were skipped, in which file, and why.

The properties panel should also refuse edits that would make such a ROI, so that a file it saves always loads again.

Right now VectRoiLoad calls TW_ReadVectRoiFile. When a file comes back, it runs vectRoisFitVolume over every record, and the first misfit frees the whole array. That leaves records empty, so the refusal branch reports the one cause and nothing is added. The reader works the same way. A t0 or t1 above INT32_MAX, or a non-finite bound, sets reason, and that aborts the whole read. So one faulty entry decides the fate of the file, and the message names only the first fault. The user cannot tell how many other ROIs were affected.

The checks themselves belong per record, not per file. I want to split them in two. The reader records one fault per entry and keeps reading that entry's remaining lines so the stream stays aligned for the next ROI. The reader-level reason is kept only for failures that really break the file, such as a missing label or lack of memory.

The reader gets an optional entryFaults out-vector. When a caller passes none, a per-entry fault still becomes the file's reason, so existing callers keep their behaviour.

On the load side, vectRoisFitVolume becomes a single-record check, vectRoiMisfit. It returns a CString that is empty when the record fits, and it prefixes the path, the ROI number and the label.

The geometric and time checks move into TW_VectRoiFault alongside the other VectorRois helpers. The reasons for moving them:
- The properties panel needs exactly the same rules.
- The one-million-voxel limit and the message wording should not be duplicated.
- A panel that lets the user make a box the loader then rejects would produce files that silently lose ROIs.

In the panel, each On* handler that sets times, coordinates, a size or a centre edits a copy of the record and asks takes() about it. Only a copy that passes is written back. A rejected edit puts the fields back to the stored record, and the start and end fields are reset from t0 and t1.

The load loop then does the following:
- A reader fault for entry i takes precedence. An oversized time point was already stored by the reader as a negative number, so re-checking it would give a misleading cause.
- Otherwise the misfit check runs.
- Skipped entries are collected, and the rest go through addVectRoiObject. An add failure is still a hard fail().

For the report I cap the listed entries at 20 and add an "... and N more" line, so a file full of bad entries does not produce a giant message box. When some ROIs did load, a closing line gives how many of the file's n ROIs were loaded.

The return value is true when nothing was skipped or at least one ROI was added. A file whose every ROI was rejected still counts as a failure.

Edge cases:
- n of zero behaves as before.
- With no base volume, or when MaxT fails, the misfit check returns empty, which matches the old early return of true.
- faults may be shorter than n only if the reader failed early, and in that case records is null anyway. The i < faults.size() guard just keeps the indexing safe.
- In the panel the volume check is applied only when w_, h_ and d_ are all positive. The time count is max(t_, 1), so a panel without a loaded series does not reject everything.

Tests should pin down these cases:
- A file with one backwards box among good ones loads the good ones and names the bad ROI by number and label.
- A file with an oversized t0 or a NaN bound skips just that entry, and the following ROIs still parse correctly. This shows that stream alignment holds.
- A file whose entries are all bad returns false and adds nothing.
- The 20-item cap and the "more" line appear with 21 or more bad entries.
- Callers of TW_ReadVectRoiFile without entryFaults still get the whole-file refusal.
- The panel refuses a backwards range, keeps the record unchanged, and restores its fields.